The benchmark suite measures the queue a station keeps on disk, but not the full copy of the competition that a station writes when it opens and when the connection is lost, and reads when it starts without the server. That copy holds the whole table plus per-cell revisions, so writing or reading it could get slow on a large competition without anyone noticing. I want a benchmark that times both writing and reading that copy for a full-size table.

The file already benchmarks the station queue through BM_QueueKeepsTypedCells with Arg(1) and Arg(kRows). It also covers the import, sort, export and own-format save and open. The station copy, however, is only exercised by whatever tests exist, never timed. I plan to build one realistic copy. I set a server string, a station name and a competition name. I fill its data by importing the same CSV the other benchmarks use, through ImportCsvFile with File().Path() and Width under a SilentUi. I give every row a revision vector with one entry per column, so the serialized size resembles a real station after edits.

One benchmark with an argument named "read" covers both directions. With 0 it calls WriteStationCopy into a QTemporaryDir. With 1 it calls ReadStationCopy on the path that StationFilePath builds for that server, index 0, station and the ".copy" suffix. I write the copy once before the loop so the read case has a file to open. A failed call marks the run with SkipWithError, so a broken copy does not get reported as fast. I still need to confirm that StationFilePath with these arguments matches the name WriteStationCopy actually uses. If it does not, every read iteration would fail. The new include of app/StationCopy.h provides these functions.